The houses code keeps its own private copy of the Julian-day-to-calendar-year conversion, with the same 16-bit clamping, that the body positions code uses for the sidereal correction. The two copies can drift apart, and then sidereal house cusps would use a different year than the sidereal bodies. Both should use one shared conversion.

In this file, CalendarYear converts a Julian day to a year through julian_day, clamps it to the int16_t range and returns it. It sits inside the anonymous namespace, so no other file can use it. The houses code therefore has its own YearOf that does the same conversion and clamping, and HousesAt passes its result to AyanamsaRadians for sidereal cusps. I want one definition. I could move the conversion into a calendar utility, but the ephemeris header already declares NormalizeAngle and AyanamsaRadians, and the houses code already includes that header. So I close the anonymous namespace before CalendarYear, leaving the library tables and kJ2000 private, and declare CalendarYear in that header with a comment about the clamping.

Next, the houses file drops YearOf, its limits include and its calendar_library include, and calls CalendarYear instead. The behaviour should not change, since the bodies of the two functions match. A test should check that sidereal house cusps and body longitudes for the same jd are shifted by the same ayanamsa, including a jd far enough out that the year clamps.